On the modified firmware the meter restarts all its integrators together, but an hour whose counter restarted goes unnoticed when every reading still rose. This happens after two restarts in a row, or after a roll-over left the previous hour's readings low. Today such an hour gets only the difference from the hour before: it shows lost operating time and too little mass and heat, and no counter reset is posted. The hour should be treated as a restart.

At present, restartedTogether_ marks a restart only when a reading reads below the previous hour's. The same holds in the shared counter-hours and increment logic. When the counter restarted but its new reading is still at or above the old one, nothing flags it. The hour then takes now minus before as its operating time, and every channel is taken as a plain difference, so the hour loses time and flow. On this model the makeup channel 3 heat (E2) also bypasses RestartedTogether altogether, because it goes through the plain Increment helper.

I want to detect the case in TakeReadings, before TakeCounterHours runs. It needs both counters read, the hour's own HourWork known, the counter not below before, and own time at most one hour plus a minute. The difference must fall short of own time by more than a minute, and the reading must be no more than own time plus a minute. That last bound matters: a counter far above its own time that lags has lost time without restarting, so its difference and masses must stand, with the shortfall as error seconds. When the case fires I set both restartedTogether_ and a new risenRestart_ flag, which is cleared each hour. The reading since the restart leaves out the part of the hour before it, so the hour keeps its record's own time through TakeOwnHours. The shared code has to honour risenRestart_ wherever it now requires now < earlier: the counter reset, RestartedTogether and the pipe 3 volume. E2 should go through ReadIncrement and then RestartedTogether. Tests should cover two restarts in a row and the half-hour roll-over, where the full readings are kept, there are no error seconds and the reset is posted. They should also cover the far-above case, which keeps the differences and 1800 s of error with nothing posted, on both modified classes.